The helpers that tests use to create a throwaway folder and to write or read file bytes live among the tileset data tests and are tied to them. The generic file writing also sits in the same place as the tileset-specific byte builders. Any other test suite that needs a clean folder or raw file bytes must reach into the data tests, or copy them. I want these helpers in a shared test-support location, with the generic file-byte helpers apart from the tileset ones, and the folder helper named for what it is. Every existing test should behave exactly as before.

Today each tileset file test that needs a folder starts by constructing a `ScratchFolder` from `tests/data/ScratchFolder.h`. It builds paths with `folder.Path(...)`, and sometimes uses `Path("")` to get the folder itself. It seeds files with `WriteFileBytes` and builds contents with `Header`, `Entry`, `Field` and constants such as `UNEDITED_FILE`, which come through `tests/data/TilesetFileBytes.h`. These headers are used well beyond the data tests. The file-check test sits beside `tests/tools/ToolTestFiles.h` and still reaches into `tests/data` for them. So the location already says the wrong thing about who owns these helpers.

There are two problems. First, "scratch folder" is vaguer than it needs to be: the object is a temporary folder that goes away with the test, and the name should say so. Second, writing bytes to a path has nothing to do with the tileset format, yet it is probably reached through the tileset bytes header. A test that only wants to drop a file on disk should not have to pull in the tileset record builders. I plan to create a `tests/support` directory holding three headers: one for the temporary folder, one for generic file bytes, and the tileset byte builders moved alongside them. The class gets the new name.

I considered leaving forwarding headers under `tests/data` and adding an alias for the old class name, so the change could land gradually. That would leave two names for one thing and two include paths that drift. The users are a handful of test files, so I would rather update every includer now. The helpers `UnixLink` and `UnixCommand`, and `EditedTable`, stay in `tests/data`. They serve these data tests specifically, so the move is limited to what is truly shared.

The folder's behaviour must not change, only its name and place. Several tests lean on specifics. `DefaultFileIsInTheCurrentFolder` switches the current directory into `folder.Path("")` and restores it afterwards, so the folder's cleanup still has to work once the test is back in its own directory. The fault tests mount a tiny volume or make a link to `/proc/self/mem` inside the folder. The Windows link test creates subfolders with `CreateDirectoryA` through `folder.Path("game")`, using backslash paths. The Unix tests make symlinks and change permission bits, including making a file read-only. Cleanup must keep coping with all of that exactly as it does now, so I will carry the implementation over unchanged.

Beyond the tileset save test file itself, I have to update the file-check test, the Windows and Unix save-keeps tests, and both save-fault test files. Each one gets the three new includes, and each local `ScratchFolder` becomes the new type. The loop in `FileReleasedWithinTheRetriesIsReplaced` constructs a folder per iteration, and that changes the same way. The build's list of test sources and include directories probably needs a look too, so that the new directory is picked up and the old headers are gone. I will also search the tree for any remaining reference to the old paths or class name.

No new test is needed. This is a reorganisation, and the existing suites are the check. They must compile against only the new headers and pass with the same results, including the existing skips for the tiny volume and the Linux link. If any file still includes the old `tests/data` headers, the build should fail rather than quietly keep a stale copy, which is another reason to delete the old headers outright.